The sources under the ARC reader (the GEN, THF and SOU readers and the shared header) do not follow one consistent layout. Pointer and reference declarators are placed inconsistently: some attach `*` and `&` to the name, others to the type. Some lines run past the column limit. Continuation lines of calls such as `text_list_addf` do not line up with their opening parenthesis. Tables like `kGen` and `kSor` are hand-padded into columns. Please bring these files to the project's standard formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

These files mix two layouts. Declarations such as `arc_set &set`, `CDF *cfp`, `const gen_rec1 &r1` and `gen_file **head` attach the marker to the name. The wanted style puts it on the type: `arc_set& set`, `gen_file** head`. Several long conditions break too late. The `iso_required(iso_extract(...), file, 1, "DRF")` calls in `read_gen_file` push past the column limit before wrapping. The continuation arguments of the `text_list_addf` calls in `list_data_set` and `list_gen` sit at an indentation that has nothing to do with where the call's parenthesis opens. The `kGen` sub-field table uses a four-space hanging indent with padded pairs, and other tables in the neighbouring SOU reader do the same.

The cause is that the code is not being run through the formatter with the project's settings. Different parts have drifted apart, and each hand edit adds more. That matters because the next functional change to any of these functions would pull in unrelated whitespace churn.

I don't want to fix this by hand, line by line. The code already shows that hand alignment is what drifted, for example the padded `kSor` columns and the misaligned `text_list_addf` continuations. I'll let the formatter decide everything. Tables like `kGen` get aligned after the opening brace, and `kSor` gets packed to the column limit. Long `iso_required` calls get rebroken so that `file, rec, "GEN")` moves to the continuation line. Where a wrapped call now fits on one line, it is joined, as with the `iError` about a missing FDR in the THF reader. The trailing comments on the `ARC_MAX_*` enum are re-aligned to the narrower column. The pointer members in the structs (`next`, `tag_fdr`, `tag_cps`, `tag_tim`) follow the same left alignment.

The main risk is a change in meaning slipping in, so I'll check carefully that only whitespace and line breaks move. The `iso_sub` tables must keep their exact order and labels. Order matters to `iso_extract`, and `kSor` deliberately lists `UNIgma` twice, once as "UNIgma" and once as "UNIGMA", with its explaining comment. Both entries and the comment have to survive the repacking. In `kParamLabels`, the trailing group comments (NCD, SDC, MPC) mark which labels belong together. When the formatter re-aligns them, each comment must stay on the same row of labels. Conditions such as `iso_count_ok` for `NSH`, `NSV`, `NOZ` and `NOS` against `ARC_MAX_ACCURACY`, `ARC_MAX_IMAGES` and `ARC_MAX_SOURCES` are left as they are. Format strings such as `"%-15.15s%s"` and the ADRG browse line must stay byte-for-byte identical.

Every file in this reader gets the same pass: the GEN reader, the SOU reader, the THF reader and the shared ARC header. I should also look over the other ARC sources that are probably formatted the same way, so the whole directory ends up consistent and the next run of the formatter is a no-op.

There is no new behaviour to test. What should hold afterwards is that the build succeeds with no new warnings and that the existing reading and listing tests give the same output. Running the formatter again over these files should report nothing to change. Anything beyond whitespace that shows up in review is a mistake to undo.